When memory runs out while a resource download is being requested, the session can be left holding a download callback that nothing will ever call or clear. Also, downloading a resource to a file ignores an out-of-memory failure while refreshing the resource info. Instead it reports the resource as not found. Both paths should clean up and report running out of memory faithfully.

In downloadFullResource, a download callback is set up before the request goes out. The `sent` flag becomes true once the request has left, and then the download timeout starts. sendRequestThen can throw, for example a bad_alloc while building, serializing or handing over the request. When it does, the exception escapes and the callback stays installed. A later download would then find stale state. I want to catch everything around the call and undo the state according to how far it got. If `sent` is true, the workstation may already be streaming, so I call endDownloadEarly, the same path the timeout case uses. Otherwise I call withdrawDownload. Then I rethrow. endDownloadEarly now moves the request id instead of copying it, so this cleanup should not itself need memory.

In downloadResourceToFile, the result of getUpdatedResourceInfo is ignored. An out-of-memory failure then leaves `current.resource_id` empty and is reported as ID_NOT_FOUND. I return the error when its code is OUT_OF_MEMORY and keep the rest of the flow as it is. Tests should inject an allocation failure before the send and after it. They should check that no download callback remains and that a second download works. They should also check that an out-of-memory refresh returns OUT_OF_MEMORY.